Sign-in and voting for a meeting are tied to a conference state that comes from the shared context, not from the meeting window. Each opened meeting should keep its own record of whether it has a sign-in that its ballots may count on, so another meeting cannot change it.

Right now `ConferenceWindow::openMeeting` builds the `SignInController` and the `VotingController` with `m_context.state`. That state comes from the `ConferenceContext` the window was given, so it is probably shared by anything else that holds the same context. A sign-in done for one meeting could then look valid to another meeting's voting, or be reset by it. I want the window itself to own a `ConferenceState` member, `m_state`, and pass it to both controllers. Both controllers need the same object, because voting relies on what sign-in records. I keep the rest of the context shared, since only this state belongs to one meeting.

I add a `conferenceState()` accessor so tests and callers can inspect it. I still need to check whether anything else reads `m_context.state` expecting this meeting's state. I also need to decide whether that field should stay in `ConferenceContext` at all. A test should open a meeting and check that both controllers work on the window's own state. It should also check that two windows built from one context do not share sign-in status.